Template export (the Book11 template filled with headings, then opened in the spreadsheet program) has several gaps. New workbooks should go to a private folder under the user's cache (XDG_CACHE_HOME), made again if it disappears. A template that is a named pipe, a device, or has a broken sheet or style part should give the template message right away and tell the spreadsheet program to quit, never hang or leave half a workbook. A program the user cannot actually run, including one only its group may run, must not be chosen. With no ORVIK50_SPREADSHEET set, LibreOffice should be used when it is the desktop default and should open the workbook as a new document. Headings written into empty cells should keep their row's or column's formatting.

Today the fixture hands the spreadsheet host a fixed "workbooks" folder, and the export writes each new Book11N.xlsx there. A folder chosen by whoever sets up the host is the wrong place for per-user scratch workbooks. I want them under the user's cache, in orvik50/workbooks, with owner-only permissions, and made again whenever it has gone. So the host's folder argument becomes empty and the fixture points XDG_CACHE_HOME at the scratch folder, restoring the user's own value in TearDown. The test pins the exact path of both launches, checks that the folder's permissions are exactly owner_all, and deletes the cache between the two runs.

The tests so far only check the resulting file, the launches and the message box. They cannot tell whether the automation calls happen in the order an Excel client makes them, or whether the server is told to quit after a failure. Rather than building a fake server, I wrap the real one. CreateDispatch gets a replaceable starter function, and the test installs one that wraps the started server in a recorder. The recorder logs "DISPID kind arguments", forwards each call, and wraps any object it returns. OnFinalRelease only passes through when the recorder holds the last reference, so the real object is not released twice. The happy-path test can then compare the full call sequence: visible, workbooks, open, sheets, the sheet, the cells, every heading put, and finally the font colour 0xFF0000. The unusable-template cases each expect the last call to be the quit call, 0x12E.

The unusable cases grow in two ways. A named pipe with no writer would block the template read forever, so the test arms an alarm and disarms it on scope exit; that turns a hang into a run ended by the alarm signal instead of a stuck run. A symlink to /dev/zero checks devices. Reading a template probably has to refuse anything that is not a regular file. Damaged templates, with the sheet or styles part removed or not well-formed XML, must fail when the workbook is opened, not partway through writing. The workbook code therefore checks its parts at Open time. Chart sheets stay skipped, but a worksheet whose part is missing now counts as an error instead of being passed over.

Choosing the program also tightens. A script with mode 0010 counts as executable by a loose check, yet the user cannot run it. The check should ask the system as the real user. When tests run as root, I switch the real uid to nobody, who cannot run a group-only file, and switch back afterwards. I also relax ASSERT to EXPECT so that the uid is always restored. The server message keeps its plain style, which I now compare to 0u directly.

With no ORVIK50_SPREADSHEET, the lookup should ask xdg-mime for the desktop default. If the default is libreoffice-calc, it picks libreoffice itself, because LibreOffice can open a file as a new document with -n; otherwise it falls back to xdg-open. A fake bin folder on PATH pins both branches. A separate table covers the launch arguments, including soffice under a versioned path.

Two more checks cover cell formatting and the names the test uses. Headings written into previously empty cells should inherit their row's format, else their column's, as a spreadsheet program does. The rich-template test checks the yellow fill on C4 and J5 and no fill on I5. The template_export namespace and its message constants go away, so the test keeps its own copies of the expected texts and headings, and the view test compares the literal message.